The probe power-up has no behaviour behind it. Catching one should put a single orbiting probe on every ball and make every ship able to re-arm balls, not just the ship that caught it. Catching a second probe must not stack extra probes onto balls.

The probe power-up gets its own class built on the add-plug-in-to-ball power-up. Its Activate sets m_AllShips on the record and then calls the base. After that it walks the target balls and gives a copy of m_BallPlugIn only to a ball that has no plug-in of that class yet. When the activation is silent, which means a ship re-arming a ball, it also plays the reload sound. I check the probe's class with FindPlugIn instead of checking every plug-in, so other plug-ins on the ball stay where they are. Activate returns early when the level is finished or when the template is missing.

The test pins down the two promises that matter. First, activating twice from the same ship still leaves exactly one probe plug-in on the ball. Second, both the catching ship and a second ship that was not involved end up with m_ProbePowerUp equal to the definition index, here 5. That second value probably comes from ApplyToShip, and I still need to confirm it sets that field.